When the statistics list beside the unit tree is too wide for the window even with the tree pane at its designed width, the list already has to scroll sideways. Today the tree pane still widens for long unit names, up to its share of the window, and that pushes even more of the list's columns out of sight. The tree should widen only when doing so does not cost the list its columns. When the list scrolls anyway, the pane should stay at its designed width. That way the list keeps as much of itself visible as the window allows.

In TreeWidthKeeper the pane's width is computed as the designed width at least, and otherwise the names' need capped by the window's share (kUnitTreeShare). Only after that is keepColumns() called. keepColumns() first gives the lists beside the pane their full column width as a minimum. If the row's layout minimum then exceeds the row's width, it drops those minimums so the lists scroll. The result of that check is thrown away, so the cap on the pane never depends on it. The class comment even states the current intent: lists too wide "hold the pane back no further". As a result, in the scrolling case the pane still grows to the names or to the share and eats into a list that is already short of room.

I will have keepColumns() return whether the lists keep their columns. It returns true when there are no lists beside, no parent row or no layout, so those panes keep widening to the share as before. It returns false only when it had to fall back to scrolling. The width computation then calls keepColumns() first. When the answer is false it caps the pane at m_designed rather than at the share, and max(m_designed, …) leaves the pane at exactly the designed width. Calling keepColumns() before setMaximumWidth is probably fine, because the layout-minimum check is meant to measure the row with the pane at its designed width, not its current maximum. I should confirm that the pane's minimum really reflects the designed width. I will also reword the class comment and the comment on keepColumns() to describe the new behaviour.

The test cases for a list too wide for the window, and for a window narrowed below what the list needs, should now expect the pane at kDesigned. They should still expect the list to scroll. The other cases (names whole, what the list left, share) must keep passing unchanged.